A plan today holds only the basic inputs. It cannot keep the strategies people want to compare: the CAPE-based spending rule's a and b, a glide path that ends at a different stock share, a block bootstrap of a historical source, or a range of the table's years. Plans should carry these so they survive in the plan file and on the command line and can be checked before a run.

Right now PlanInputs has the source, the seed, the returns file path, the stock share, fee, target, rule, floor and ceiling. There is nowhere to keep CAPE parameters, a stock share at the end, a block length or a year range. The engine's Plan and Source are gaining capeA, capeB, blockYears and stockShareEnd, and the field tables are gaining StrategyInput entries. So the inputs struct needs matching members. capeA and capeB are plain doubles that start at the field defaults and are kept whatever the rule is. The glide end and the bootstrap length are std::optional, because "none" means something of its own here: no glide, and windows in place of resampling. The year range is a stress::YearRange, which needs its header, and per the new comment it is kept, unused, with the lognormal model.

I am choosing optionals over sentinel values like 0. A sentinel would clash with valid values such as a stock share of 0, and it would make it unclear when the plan version has to go up to 2. The serializer writes each optional only when it is present, and writes a CAPE number only under the CAPE rule or when it is not the default. Tests should check StrategyFault: "from" after "to", a bootstrap with the lognormal source, and out-of-range values. They should also check that a plan with none of these set stays version 1.